The text store gets slow when it grows large. All of its memory goes into huge pages, and under a hypervisor that reclaims freed memory, faulting in fresh huge pages costs much more than small ones. Big runs, such as 10M keys, should no longer pay for that. Small runs should keep the speed huge pages give them.

Today ZeroedArray::reserve always calls allocateZeroed with no choice. On the POSIX side that allocation calls madvise with MADV_HUGEPAGE on any block of at least kHugePage bytes, and the text store's growing chunks all go through this path. Huge pages only pay off while the system still holds them cleared and mapped. When the hypervisor has taken them back, each fresh one is expensive to fault in. Deciding this per call is better than dropping huge pages globally, because small stores still benefit from them. So I give reserve a hugePages flag that defaults to true and pass it through to allocateZeroed, which gains the same parameter. The Windows version ignores it, since it never asks for huge pages anyway.

The text store then tracks how many chunk bytes it has allocated so far. It asks for huge pages only while that total is below a 64 MiB limit, and the counter grows after each chunk. The check happens before the counter grows, so the chunk that crosses the limit still gets huge pages. Every other caller keeps today's behaviour through the default. A test should check that the stored texts read back the same across chunks on both sides of the limit.